In the multiple-choice problems on double-declining balance depreciation (the year's depreciation, the book value, and the accumulated depreciation after some year), the wrong choices are too easy to spot. Most of them are computed from the cost alone or with rates no useful life has, so they come out rounder or otherwise shaped unlike real answers, and a student can rule them out by look alone. The wrong choices should mostly be amounts that other problems in the same lesson give as correct answers, so that only the right working picks the key.

Today DecliningMistakes works the schedule for the right rate and k years. It then builds mistakes from a handful of wrong schedules: half the rate, twice the rate, 0.75 of the rate, salvage subtracted first, and one year too few or too many, the last two tied in the kYears family. Each switch case lists these by hand with the field its type asks for. The wrongLives lambda, taking a std::function, then adds the rate of each other useful life at weight 0.5. Amounts worked from the cost alone get kClean at 0.3. The rest weigh 1, save the accumulated depreciation given for the year's at 0.5, so the odd-looking amounts are drawn as often as the plausible ones.

The reason they stand out is simple. The schedule for another life in the lesson, or for a year count the lesson itself uses, gives exactly what another problem of the lesson has as its key: the same size, the same kind of last digits. The rest (half rate, doubled twice, straight-line, rate on cost) give sizes and endings that keys seldom have. I want those like-a-key amounts to dominate. Other lives get kLike = 1. Another year count gets kLike when it falls in 2 to 4 and kOther = 0.03 otherwise. Every cost-only or wrong-rate amount drops to kOther. I also add two years too few and two years too many. Only the one-year pair keeps the kYears family, since those two around the key would give it away as their middle.

To stop writing the same list three times, I work the schedule once for each year 1 to 6 and once for each life, and read the asked-for amount through one answer lambda keyed on type. The shared mistakes go into one list. Each case only sets the key and its rules and appends its four type-specific mistakes, and the function returns once at the end. Without the std::function the <functional> include goes. rules.low and rules.high are set before the switch, and type 3 overrides them with S and C. The typical values and rankWeights get retuned for the new mix, and the accumulated-depreciation type gets a scale of 0.4.

Edge cases: years below 1 are skipped. The years array holds years 1 to 6, so k + 2 has to stay within it. I need to check that k never goes above 4, or guard the index. The life equal to L is worked but never pushed.

Drawing a rank for the key fits badly once the mistakes are other problems' answers, because those fall on either side of the key just as keys do. So AmountRules gets a drawRank flag, on by default. When it is off, AmountChoices merges both sides and hands them to MistakeChoices by weight, with low at least 1, the rules' high, a spread width of 1.3 and step 1, and then sets CorrectChoice to 1. I'm probably relying on MistakeChoices to shuffle and to set that index as it does elsewhere, and I need to confirm it. Whatever sets drawRank off for these types still needs wiring. The factor power drops from 3 to 2 so shape weighting matters less now that weights carry the intent. I keep a temporary stderr dump behind ACC_DUMP to look over the drawn choices, and it must come out before this is done.

A test should pin down a few things. For fixed C, S, L and k, the key equals the worked schedule for each type. No choice repeats the key. The one-year-off pair never appear together. When drawRank is off, all four choices stay within the rules' bounds.